When a serial device is unplugged or the line hangs up, the port keeps reporting its error on every pass of the event loop, and each report schedules another connection-lost handling. Closing should happen once per loss, and the deliberate-close and lost-connection paths should agree.

Right now `loseConnectionLater` queues a zero-delay timer for every error report. A hung-up line reports on every pass of the event loop, so one loss piles up several of these. The `openings` counter and the `isOpen` check keep the later ones from acting twice. Even so, each report costs a timer, and the lost path repeats the steps of `close` by hand: halt the transfer, `shutDown`, emit `sigConnectionChanged`, emit `sigConnectionLost`, `reportHalt`. I could leave those guards to do the filtering. I'd rather stop the pile-up where it starts.

So I keep a `lossPending` flag in the private class. It is set when a timer is queued, and further reports are ignored while it is set. The timer clears it first, before its opening check. A stale timer that returns early therefore never leaves the flag stuck for the next opening.

I also fold the two closing paths into one `closeLink(lost, reason)` that both paths call; it replaces `shutDown` in the header. It returns early if the port is already closed. The lost-only signal is emitted when `lost` is set.

A test should check that repeated errors in one pass give exactly one `sigConnectionLost`. It should also check that a normal `close` emits only `sigConnectionChanged(false)`.